When the link to the processor drops, the "not sent" message names every unsent write in full. An output's write carries gain, mute and phase invert together, and the master volume carries gain and mute, so a gain edit on an output whose mute already went through reads as "Output 1 gain −5.0 dB, muted". That wrongly suggests the mute was lost too. A write that would have changed nothing is still listed, and undoing a mute or an invert cannot be named at all. The message should name only what the processor does not already hold, and leave out writes that change nothing.

Today `unsentWriteText` describes a write with no context. For an `OutputStateWrite` it always prints the gain, then appends "muted" when `mute` is set and "phase inverted" when `invert` is set. `MasterVolumeWrite` does the same with gain and mute. `unsentMessage` folds each target to its last write and prints one line per write, choosing the singular or plural wording by the number of writes. The text therefore reflects the whole bundled state, not the edit the user actually lost. A "false" mute or invert can never be mentioned, so unmuting an output and losing that write produces a message that only names the gain.

The cause is that these write kinds pack several settings into one message. The fix is to know what the processor currently holds for the same target and describe only the fields that differ. I give `unsentWriteText` an optional held value, defaulting to none so existing callers and the per-kind tests keep today's text. `Describe` carries a reference to it, and a small `heldOf<W>()` helper pulls out the matching alternative. For output state and master volume, each setting is added to a list only if it differs from the held one. With a held value, mute and invert get their negative wordings ("unmuted", "phase not inverted"). The list is joined after a subject ("Output %1 %2", "Master volume %1") through a translatable separator. If nothing differs, the text is empty.

I considered tracking on the sending side which fields of a write were already acknowledged. Reading back what the library holds is simpler and reflects what the processor really has. So I add `libraryHeldValue`, which reads through `xdsp_audio_output_gain_get` and `xdsp_dev_sys_get_main_volume` for the two bundled kinds. It returns nothing for every other kind, and nothing when the call does not return `XDSP_OK`. Other kinds name a single setting, so whole-write equality is enough for them. `unsentWriteText` returns empty when the held value equals the write outright.

There are a few edge cases. Gains are floats, so I compare them after rounding to tenths of a dB, the precision the text shows. A gain that differs only in noise then does not produce a line reading the same value. A write can differ from the held value in a field the text never names, as in the test's "output state as held" row. Whole equality fails there, but the per-setting comparison still comes out empty, which is what I want. When the library cannot answer, the held value is none and the old wording returns: the gain always, plus mute or invert only when they are on.

`unsentMessage` gains an optional `HeldValue` function. It builds the lines first, drops empty ones, and chooses singular or plural by the number of lines rather than the number of writes. If every write changed nothing, no write part appears. The header gets the new declarations and includes. The main window's callers should pass `libraryHeldValue`: the lost-link box in `setLinkState` and the shutdown path. The new strings also need their English translations.

Tests should pin down several things. A gain-only change on a muted output gives "Output 1 gain −5.0 dB". Unmute alone gives "Output 1 unmuted". Gain and invert together are joined with ", ". Undoing an invert gives "phase not inverted". Master mute alone gives "Master volume muted", and a master gain change reads "Master volume −21.8 dB". An output state or band identical to the held value gives empty text. Finally, a whole message where one write changes nothing should name only the remaining target.